The simulated settlement host behind the modem and the simulated HTTPS processor take any batch we send them. They do not check the trailer's record count or hashing total against the details, and they do not notice a batch that was already accepted being sent again. The real processor refuses both. So our tests never show how a settlement run behaves when a batch is refused. The peers should refuse as the processor does, and tests should pin down that a refused batch ends as a batch error and is not counted as accepted.

The settlement tests build batches with `FillBatch`. It sets the trailer's `BatchRecordCount` to the detail count plus three, sets the hashing total and net deposit to 1234.0 per detail, and rebuilds the trailer. Both test peers, the modem-side settlement host and the HTTPS processor, then settle whatever arrives. That makes every refusal path in the settlement client untested against a counterpart that actually checks. I expect the peers to learn to count and sum what they receive and to remember what they have accepted, probably in the peer support code. This file needs tests that drive those refusals.

To get a disagreeing trailer I want one small helper, `SpoilTrailer`. It bumps the record count and the hashing total by one each and rebuilds the trailer, so the claim is one record and one cent more than the batch holds. For two details that gives a claimed count of 6 against 5 records, and a hashing total of 2469 against 2468. Building the bad batch through the normal fill path and then spoiling it keeps everything else valid, so the only difference the peer can react to is the trailer.

The awkward part is that a peer which sees something wrong reports it as a test failure, probably when it is destroyed. In these tests that failure is exactly what we want to happen, so letting it fail the test is wrong. Silencing the peer is also wrong, because then we could not check what it complained about. I will intercept the reports with gtest's `ScopedFakeTestPartResultReporter` from gtest-spi, limited to the current thread, around resetting the peer's `unique_ptr`. I then join the messages into a string that the test can search. That is `FailuresOnEnd`, a template so that both `modem_` and `processor_` fit it.

For the modem host, a run of one batch with two details and a spoiled trailer should still send the full record sequence, "HPDDT". The batch should end as `kBatchError`, `AcceptedBatches()` should be empty, and no "accepted" event should appear. The captured failure text should carry the exact disagreement: "trailer disagrees: record count 000000006 for 5 records; hashing total 0000000000002469 for 2468". Pinning the zero-padded fields also checks that the peer reads the trailer as it is encoded on the wire.

For the HTTPS processor I want two cases in one table-driven test, each under `SCOPED_TRACE`. In both, the first batch is good and is accepted, and the processor's first transcript line shows the totals check and the once-only check passing, with the accepted entries "54 1234" twice. The second batch either has a spoiled trailer under batch number 8 or is the same batch 7 again. Its transcript line must show `"failed": ["totals"]` or `"failed": ["once"]` respectively. The run should reach progress 15, with only the first batch marked `Accepted()`, and the intercepted failure text should name the same check.

Each loop iteration must start clean. It removes the processor's jsonl file, clears `progress_`, starts a fresh processor, and detaches the run from `owner_` before the run goes out of scope. The transcript should have exactly two lines, one a post. Otherwise a leftover line from the first case could satisfy the second case's checks.